The header comment of the PDF drawing process no longer matches how the process is run. It says the library applies address-space and CPU limits with each request. The process now has hard limits set per road before it reads anything, and per-request CPU time set within those. It also runs behind a system-call filter once it holds its document, and it ends with the library's process. Maintainers need the comment to say this.

Today the opening comment of rudUzUruRaz-pdf says the operating system holds the process "to the limits the library asks for with each request (address space, CPU time)". That no longer describes the process. The library's documentation now says the limits apply from the document's reading on, each load within its road's limits. Hard limits of address space and CPU time are set before the child reads anything, and the library only tightens CPU time per request inside them. The documentation also says that once the child holds its document it can start no process, open no socket, write no file and raise none of its limits. Those restrictions come from a filter described in PdfChildFilter.h. It also says the process ends with the program.

So I rewrite the comment's first paragraph. It should name the road's hard limits and when they are set, the per-request CPU time within them, the filter and when it takes effect, and the process's end with the library's process. The allocator and protocol references stay as they are. This is a comment-only edit with nothing to test here. The wording just has to agree with the library's documentation: limits per road, and the filter only after the document is held.